The unitary synthesis pass repeats the same basis checks many times within a single run. For every block it looks up, it asks again whether the one-qubit form's gate names are in the effective basis. For every candidate count it looks up the two-qubit gate name in the basis, and it scans each freshly synthesised gate list against the basis, even for one-qubit blocks. The block-ahead prefetch also touches matrix slots for nodes whose matrix is not yet known. Large circuits should run faster, with exactly the same output as now.

Right now `remembered_synthesis` computes `form_in_basis` as `!basis.present() || form_in(one_qubit_form_, basis)` on every call. Nothing in that expression varies per block. The effective basis is fixed once `run` builds `basis_names`, and `one_qubit_form_` belongs to the pass. So I compute it once in `run`, right after `basis_names` is built, and keep it in a member `form_in_basis_`. Each block then reads the member. I still need to confirm that `remembered_synthesis` is only reached from inside `run`, so the member is always set for the current basis before anything reads it.

In the count loop, each count's `in_basis` check calls `basis.contains(counts->two_qubit_name)`. That name comes from a small set of constant names the synthesis uses, so consecutive calls almost always ask about the same one. I add `two_qubit_name_in`, which remembers the last name pointer and its answer. It compares pointers, not string contents. If two different pointers hold equal text, it simply recomputes, which is slower but still correct. A stale answer could only come from a different basis, so `run` resets `two_qubit_name_asked_` to null at the start of every run. That matters when one pass instance runs over several circuits with different bases. A null name never reaches the cache, because the `counts->two_qubit == 0` short-circuit comes first. Still, the null reset only works as a sentinel if real names are never null, and I should check that.

After synthesis, `all_in_basis(gates, basis)` walks every new gate. For a one-qubit block, the synthesis writes only the names of the one-qubit form. When `form_in_basis_` holds, that scan can only answer true, so I skip it for `qubits.size() == 1`. When the form is not wholly in the basis, the code still falls back to the full scan, because a form with several names may have emitted only some of them. This depends on the one-qubit synthesis really emitting nothing outside its form, and that is worth checking in the synthesis code.

The prefetch in the look-ahead loop currently fetches `matrices.matrix(id)` whenever the id is in range of `known`. For a node whose matrix is not known yet, that slot probably holds nothing useful, so the fetch wastes bandwidth. Adding the `matrices.known[id] != 0` condition keeps the prefetch to real data. It is only a hint, so it cannot change results.

Tests should pin down that the output is unchanged. One case needs a basis that lacks a form name, so the fallback scan runs. Another needs a basis without the count's two-qubit name, so blocks are kept rather than replaced. A third should run the same pass instance twice, first with a basis that contains the two-qubit name and then with one that does not, to show the cached answer does not carry over between runs. A last case runs with no basis at all.